The viewer camsim tests carry their own private Goertzel helper for checking that captured audio is a 1 kHz tone at the camera's level. It is hard-wired to AudioPlayer::kRate and lives in this one test file. Other tests that check audio, for example ones running against a PulseAudio daemon, would need the same measurement. We want a single shared tone check, with the sample rate passed in by the caller, so every audio test measures the tone the same way.

Right now this file defines ToneFigures in its anonymous helper area, next to MeanLevel. It runs a Goertzel filter over a vector of qint16 samples at a given frequency. It returns two figures: the share of the signal's energy that lies at that frequency, which is 2·power/n divided by the total energy, and the RMS. The rate is fixed inside it as AudioPlayer::kRate. Two tests use it: the viewer one that plays the camera's tone, and the ImageServerAudio stream-mode-three one. Both then expect a share above 0.98 and an RMS near 8000/√2 within 400.

I want to move this helper into shared test support and give it an explicit rate parameter, so it no longer depends on the player's constant. I'll call it ToneShare(samples, frequency, rate, share, rms), and it will probably sit alongside the pulse daemon support, since that is where other audio capture checks will come from. Here I only drop the local copy, include support/pulse_daemon.h, and pass AudioPlayer::kRate at both call sites. Both calls stay under the same lock on m.

The maths has to stay exactly the same. That means the zero-energy guard giving a share of 0, and the n > 0 guard on RMS. If either changes, the existing thresholds of 0.98 and the 400 tolerance shift without anyone noticing. The expectations in both tests stay as they are, and that is the check that the refactor preserved the behaviour. I should still look at whether the shared header pulls in <cmath>, and whether anything else in this file needs M_PI now that the local helper is gone.